Hosts that use the control through its C interface have no way to learn what name a receiver will actually keep after an upload. Names are cut to the record's field length. Waypoint names are also upper-cased or mapped into the receiver's character set, depending on the product set on the control. As a result, a host can only find out by uploading and downloading again. We want a C call that takes a UTF-8 name and a kind (waypoint or route) and returns the name as the receiver would hold it. Hosts can then preview names or compare them reliably.

The C interface already exposes small string helpers, such as the registration path, that copy at most size − 1 bytes and report the full length. A receiver-name query fits that same convention. The control's store knows the waypoint type, the route header type and the character set. The link layer knows how a name gets cut and transformed. I don't want to re-derive those rules here. Instead I'll call a link-layer helper, ReceiverHeldName, which builds the real record and parses it back, so the answer can't drift from what an upload does.

The name comes in as UTF-8. I convert it to CP932 and first cut it the way the store cuts it when a name is added: kCommentMax for routes and kNameMax for waypoints. I use cp932::FitLength so that a double-byte character is never split. Then I pass it through the helper with the store's types and convert back to UTF-8. Argument checks come first and return kPointer in these cases: a null control, name or length, or a null buffer with a nonzero size. After that I zero *length and terminate the buffer, so a later failure still leaves the outputs defined. A control without a store, or an unknown kind, gives kInvalidArg. A size of 0 with a null buffer is valid and only reports the length.

Tests should check the following. Products 87 and 130 cut waypoint names to six and ten characters with upper-casing. Character set 2 products map letters. Route names are kept as typed, with older and newer header lengths. The buffer is truncated while the full length is still reported. The pointer and invalid-argument errors come back as described. The C++ wrapper also needs a two-pass call for long names.